The unit test suites use very generic names such as Blanks, Characters, Sorting, Elements, Dates, Ticks, Scramble, ErrorState and Listing. When all the test files are built into one runner, names like these are easy to confuse. They are hard to target with a filter, and they risk clashing with suites or fixtures of the same name elsewhere. I want every suite name to say clearly which helper or layer it covers and to be distinct across the whole test set. Test bodies and individual test names should stay as they are, so the behaviour under test and the results do not change.

In this file the string-helper tests are grouped under suites named Blanks, Characters, Sorting and Elements. In the companion test files there are also Dates, Ticks and Scramble suites, the ErrorText and ErrorState suites, a Listing fixture class used with TEST_F, and a Directories suite. Googletest identifies a test by suite name plus test name. If the runner links several test files together, any reuse of a short word like Sorting or Listing in another file would merge suites or make googletest fail. Using the same suite name with both TEST and TEST_F is an outright error. Even without a clash, a filter such as Sorting.* or Elements.* does not make clear which module it exercises. Whether a clash actually exists today still needs a check across the project. The renaming is worthwhile either way.

I only rename the suites and leave each test name and body untouched. In this file Blanks becomes BlankHelpers and Characters becomes CharacterHelpers. Sorting becomes StringSort, because all three of its tests drive tal::SortStrings. Elements becomes ArrayElements, since it covers InsertElement, DeleteElement and the last-non-empty lookup on string arrays. In the other files Dates becomes DayNumbers and Ticks becomes TimerTicks. Scramble becomes ScrambleRoutine. The error suites gain a Layer prefix, the Listing fixture becomes WildcardListing, and Directories becomes CurrentDirectory. I could instead wrap each file's tests in its own namespace, but googletest suite names are not namespace-qualified in filters or output, so that would not help.

Some suites already say what they test: WildSearch, ProgramIdentity, FileDelete and FileCopy stay as they are. For the fixture, renaming the class means every TEST_F that uses it has to change to the new name as well. If even one is missed, that test would not compile.

Anything outside the sources that names suites probably needs a look. That includes CI filter expressions, test-discovery settings and any scripts that grep the runner's output, since old patterns like Dates.* would silently match nothing. To verify, I list the tests with --gtest_list_tests and confirm that every suite name is unique. The number of tests and their names within each suite must be unchanged, and the full run must pass exactly as before.